Code that resolves references through the pack manager cannot be tested by itself, because every test has to drive the real manager and its packs. Tests should be able to put their own resolver in place of the manager's fid resolution, so that reference resolution can be checked in isolation.

Today ResolveFid is a plain member of the manager. It finds the file a substitution names: from the pack; else found again without waiting for the pack and handed to a requester with a pending request of kind 1; else the fallback, with a kind 0 pending request when the file was not counted missing in the pack. Anything calling it is tied to real pack descriptors, pending-request bookkeeping and the fetch and transfer callbacks. That makes reference resolution awkward to test on its own. The simplest seam is to make ResolveFid virtual, so a test subclass can override it and return chosen fids. I keep the signature the same so callers need no change, and I note in the comment why it is virtual.

The class probably needs a virtual destructor if test doubles are deleted through a base pointer, and that still needs a look. The vtable also changes the object's layout, so any code that depends on that layout has to be checked. RemovePendingOf stays non-virtual. A test should check that resolution code calls the overridden ResolveFid with the expected desc, name, classId, fallback and requester, and that it uses whatever fid comes back.